The first time the help is shown, the whole window freezes while the browser engine loads, and nothing says why. This happens whether the help opens in the sidebar's help tab or in its own window. Instead, the help place should come forward at once with a translated "loading" text. The window should keep answering, and the real view should appear once the engine is ready. It should then show the last page asked for in the meantime.

Today `MakeHelpView` calls straight into creating the web view. On the first use that pulls in the whole engine, and the idle pass that brought the help tab forward blocks until it is done. I'll split the work. The old body becomes a private make-it-now helper. `MakeHelpView` then asks `tk::PrepareWebViewEngine` whether the engine is Ready. If it is not, it puts a label under the same view number at the same rect and remembers the parent in a new `loadingViews` map on `HelpViewState`. It answers true, because a view is on its way.

`RunHelpIdleStep` now returns a bool. Each pass it steps the engine and, once it is ready, swaps one label for a real view, reading back the label's current geometry. If the label vanished with its window, it just drops the entry. It then relays out the sidebar or the help window. The main idle loop has to count "help left" as work left, or the steps would stall.

`EnsureHelpView` must treat a loading label as present. Otherwise it would see a non-web-view widget and decide the message case applies. A public `IsHelpViewLoading` lets callers and tests tell the label apart from a failure message. A test should pin down several things: the tab first shows the loading text, not a web view. A context-help request made during loading ends up displayed. The missing-module case still ends at the explaining message.